Picking a row in a combo box from the dialog test helpers does not work. The helper opens the drop-down and then asks the combo for its list window, but our combo box does not answer that request, so the helper gives up. The test helpers also keep a private copy of the message numbers and of that request's answer structure, where the rest of the code uses the standard names. Combo boxes should report their field, their button and their windows as a Windows combo does, and the helpers should use the standard names.

The test helpers at the top of this module define their own constants for every control message they send: list box item rectangles and top index, combo drop-down and current selection, list-view item rectangle, next item and header, the header's item rectangle and the button check. They also define COMBO_INFO_ANSWER, a hand-written copy of the combo info layout. Choose_Combo_Row opens the drop-down, pumps messages, sends kComboGetInfo (0x0164), and returns false unless that call succeeds and fills in hwndList. It then picks the row in that list through Choose_List_Box_Row.

The combo box is where this breaks. Is_Combo_Message accepts only CB_LIMITTEXT through CB_SETDROPPEDWIDTH (0x0160), and On_Combo_Message has no case for the info request. So 0x0164 probably never reaches the combo's handler at all and gets a zero or failure back. In that case Choose_Combo_Row always returns false. The private constants also hid the gap: the shared header had no CB_GETCOMBOBOXINFO, so nothing showed that the combo lacked it.

I want to implement the real message rather than have the test pull the list handle some other way. I will define CB_GETCOMBOBOXINFO as 0x0164, COMBOBOXINFO with the standard layout, and STATE_SYSTEM_PRESSED in the shared header, and widen Is_Combo_Message to end at CB_GETCOMBOBOXINFO. The handler returns FALSE when the pointer is null or cbSize is not sizeof(COMBOBOXINFO). Otherwise it fills in hwndCombo and hwndList from the combo, sets hwndItem to null because a drop-down list has no edit field, and sets stateButton to pressed while the list is dropped. For rcItem and rcButton I don't want a second copy of Paint's geometry. I will move the field/button split into a helper, Field_And_Button, that both Paint and the handler call. The helper shrinks the client rectangle by 2 on each side for the sunken edge and takes the button width as SM_CXVSCROLL, clamped to the field width and to no less than zero. That lower bound also stops a very narrow combo from producing an inverted button rectangle. I still need to check that the 2-pixel inset matches what DrawEdge with BF_ADJUST leaves, so the painted layout does not move.

With the header complete, the test module can drop all its private constants and the private structure and use LB_GETITEMRECT, LB_ERR, LB_SETTOPINDEX, CB_SHOWDROPDOWN, CB_GETCOMBOBOXINFO, LVM_ENSUREVISIBLE, LVM_GETITEMRECT, LVIR_LABEL, LVM_GETHEADER, HDM_GETITEMRECT, BM_GETCHECK, LB_GETCURSEL, CB_GETCURSEL, LVM_GETNEXTITEM and LVNI_SELECTED. The values must stay the same as the old constants. I need to confirm that every one of these names is defined in the header the test includes, with the values the old constants had.

While in the header I also want to remove the duplicated, guarded re-definitions of WM_NOTIFY, WM_GETDLGCODE, the DLGC_ flags, the scroll codes and the WM_CTLCOLOR messages, along with a few unguarded duplicates such as WS_GROUP, WS_TABSTOP and WM_DRAWITEM, and the guarded CLR_DEFAULT. Before deleting each one I have to check it is still defined somewhere the header's users can reach. Otherwise this tidy-up breaks the build.

Tests should pin down four things. First, Test_Choose_Row on a combo box now selects the requested row, and Test_Control_Selection reports it. Second, CB_GETCOMBOBOXINFO returns FALSE for a zero or wrong cbSize. Third, a good call returns the combo's own list window and a null hwndItem. Fourth, rcButton lies at the right of rcItem, with a width of at most SM_CXVSCROLL. The list-view and header helpers should behave exactly as before.